When the relay forwards a live match to a browser, a slow spectator can fall seconds behind without visible progress, and then minutes behind. Data piles up in megabyte-sized socket buffers, both on the spectator's side and on the match's side. The relayed spectator should stay at most a few tens of kilobytes behind, as direct spectators already do.

Right now `limite_non_envoye` sits in the anonymous namespace of this file. It sets TCP_NOTSENT_LOWAT to `non_envoye_max` on a spectator's stream, so the socket takes a new message only while little of what it holds is unsent. Only this file's own spectator path can reach it. The relay in another file accepts the browser's websocket on a plain `beast::tcp_stream` and never sets that limit. So the kernel fills a send buffer of megabytes, the writer wakes only after a third of it drains, and the browser lags minutes behind the match.

I would rather reuse the existing function than copy the setsockopt call into the relay. So I move it out of the anonymous namespace into the `tribune` namespace and declare it in the header, with a comment saying what it guarantees. The relay calls it right after `expires_never()`. The match's side needs the same kind of bound. I cap the upstream socket's receive buffer before connecting, which means opening the socket explicitly first, so that the match's port skips ahead for a slow reader. A test should check that the relay's downstream socket reports the lowered TCP_NOTSENT_LOWAT value.